When I open a samples or reference file, the file dialog starts on the first format in the list. So the file is read as that format unless I change the choice. The dialog should open on "inconnu (*)" so the format is found from the file itself. A file that no reader accepts should then be explained by the reader it most likely belongs to.

Today TFormPrinc::OpenFromDialog fills a TFileDialogRequest with the title and openFilters_, and RunFileDialog sets the name filters. Nothing says which filter starts selected, so QFileDialog shows the first entry, "GenePop 3 (*)". The position of the chosen entry, counted from 0, becomes the format code. A user who just picks a file therefore forces GenePop 3, and a file in another format gets rejected with a GenePop error. I want the request to carry the filter to preselect. It will be 1-based with a default of 1, so other callers keep their current behaviour. RunFileDialog calls selectNameFilter only when the value falls between 1 and filters.size(), and an out-of-range value is ignored. The form sets it to readfmt::Unknown + 1. I use the enum rather than a literal so the choice stays tied to the format codes.

The test should check that the open request has SelectedFilter equal to 8 and that Filters[7] is "inconnu (*)". That way the 1-based index and the filter list can't drift apart without the test noticing.